Every time the file browser lists a directory, it re-reads the full list of mounted drives. That is wasted work on each navigation step, and it can be slow when a mount is sluggish. The drives should be read on the first listing, and again whenever the user opens the drive list, so a newly mounted stick still shows up there.

Right now BrowserPanel::commit sets listed_ to true and then calls refreshDrives() on every listing. That means each move into a subdirectory re-queries the volumes. Nothing on the drive side changes between ordinary directory steps, so this is pure overhead, and a slow mount makes the cost worse. I want the drive list filled once, on the first commit. After that it should refresh only when the drive list is opened. That opening path probably already calls refreshDrives() or needs to, and I still have to check it.

listed_ already marks whether any listing has been committed, so I can use std::exchange(listed_, true). It sets the flag and returns the old value, which gives the first-time test in one place without a second flag. I need <utility> for it. A test should show that refreshDrives runs exactly once over several directory commits, and that opening the drive list later picks up a newly mounted volume.